Several headers that hold no app-specific code, like the shared globals, access-password logic, the Qt text helpers and message boxes, still sit under app/. The wanted outcome: they move to a ui area that dialogs, tools and tests can depend on without pulling in the app layer. Every include of them must follow the move.

This file is a UI test. It includes app/DialogRunner.h, app/MainGlobals.h and app/logic/AccessPasswords.h next to the MainForm, help viewer, page, dialog and model headers. Other files include the same globals and password headers, along with QtText, MessageBoxes and ValueRemoval. They include them from dialogs, from zelshots tools and from many sim-backed tests. So these headers do not belong under app/. The passwords and globals go to ui/logic and the Qt text helpers to ui. I am also swapping the DialogRunner include for app/QtDialogRunner.h. That suggests the generic runner interface itself is moving or being split. I still need to check which symbol this test really uses.

I am not leaving forwarding headers behind in app/. That would hide which files still reach across layers. So I update every includer in one go and keep the include blocks in alphabetical order, which puts the new ui/ paths last. The compiler settles correctness: if any stale app/ path is left, the build fails. The behaviour of these tests should not change.